Opening a dataset reads every row of its statement into memory at once, so start-up time and memory use keep growing as the tables fill with years of records. A user with a large Data.dat waits longer at every start, and the program holds rows nobody looks at. Opening should cost little more than the number of rows, and memory should stay bounded however far the user scrolls. Browsing, editing, inserting, cancelling and deleting must behave exactly as they do now, including for statements whose rows cannot be written back.

Today `Dataset::load` prepares the statement on the SQLite handle. When the text matches "SELECT * FROM" it rewrites it to "SELECT rowid, * FROM" so rows can be written back. It then steps through every result, packing each row with `readRow` into `m_rows` and its rowid into `m_rowIds`. `writeRow`, `remove` and the read-back after saving build their own INSERT, UPDATE, DELETE and SELECT text against the connection. All cells of all rows are therefore read and packed before the first window appears, even though the packed format already keeps each row fairly compact.

The cost comes from reading and keeping the rows, not from counting or ordering them. What I keep for every row is its key, 8 bytes, in statement order in `m_keys`. That gives `rowCount`, navigation, bof/eof and the current position without reading any row. The rows themselves are fetched only when something reads a cell, through a new `packedRow(row)`. I also want the dataset to stop speaking SQLite directly. A store interface provides open-keys, read-rows-by-key, insert, update and delete. The existing constructor that takes a `Connection` wraps that connection in a store the dataset owns, so current callers keep working, and a second constructor takes a store directly.

Fetching one row per lookup would make scrolling a grid a long string of tiny queries. Keeping every fetched row would bring the memory growth back. So rows come in windows of `kWindowRows` (64), and at most `kWindowsKept` (32) windows are held. A read goes through `m_kept`, keyed by row key and tagged with its window's serial. When a kept row is used again, its window rotates to the back of `m_windows`, so the least recently used window is the one evicted. When a lookup misses, `readWindow` loads that window. In the same store call it also loads the next window in the direction of travel, forwards or backwards depending on the last window read, as long as that neighbour is not already kept. `keepWindow` then evicts from the front until the limit holds again. I considered paging the statement with an offset, but offsets shift when rows are inserted or deleted and become slower the deeper the page. Fetching by key keeps each lookup exact.

Statements that cannot be written back have no usable key. For those, the store returns the whole rows, I keep them in `m_whole` exactly as before, and `m_writable` chooses the path. The new row has key -1 and is never fetched. It lives in `m_newRow`, and `packedRow` returns it when the row is `m_insertRow`. In the non-writable case it is also pushed into `m_whole` so indexes stay aligned, and `cancel` removes it from there. A row deleted by someone else since the keys were read comes back empty, and `storedValue` then answers null. `remove` erases the key and drops its kept entry immediately, while the window's key list only loses it when that window is evicted. `writeRow` reads the saved row back by key and keeps it as a one-row window, or skips that if the row has vanished. `load`, `close` and `detachConnection` all clear everything through `forgetRows`, since the old rows may be stale. `masterMoved` now tests for a store instead of a connection.

The header needs the new members, the `store()` accessor in place of `connection()`, and an updated comment. The benchmark should measure start-up wall time, CPU and resident memory against a raw scan of keys. Other callers of `connection()` still need a look.

Tests should pin down several things: values read correctly after scrolling forward and backward across far more than 32 windows; the number of kept rows never exceeding 64 × 32; insert then cancel and insert then post landing at the right index with the stored defaults; delete moving the current row correctly; a non-"SELECT *" statement still browsing but refusing edits; and a row deleted behind the dataset's back reading as null rather than failing.